The launch service lives in a lower library, but after opening a signed-in user's store it calls per-user service setup code that lives above it. That makes the library depend on higher layers, and QML cannot see the service's type. The library should build on its own, with the higher layer wiring in per-user setup at start-up, and QML should be able to refer to the service without creating it.

Today lanuchWithLogin opens the user's store and then calls makePerUserServices(core->box()) directly. That means including per_user_services.h, which pulls in the chat engine from above the library. I want to invert that with a static hook. The header gets a PerUserServicesMaker, a std::function taking a store::JsonStore*, plus a setter. The store class only needs a forward declaration, and <functional> is needed for std::function. When no maker is set, I log a warning and still return true rather than failing the login. The app entry and TestEnv both have to set the maker to makePerUserServices before the launch service is used. A test should check that signing in makes per-user services, and probably that the warning path does not crash.

For QML, I add QML_ELEMENT with QML_UNCREATABLE("registered at start") so the type is known but only the registry puts an instance in. Each area's qml_register_types_* call then has to run in prepareProcess. AuthService gets a similar opener hook, and the launch service's constructor sets it to a function that finds the registered launch service and calls lanuchWithLogin.